The image host accepts a public URL option, but a bad value goes unchecked. It is wanted that the image host reject an unusable public URL at startup, for example one with a query, with exit code 2 and a clear message. A valid URL with an uppercase scheme should be normalised so the generated uploader config advertises a clean upload address.

Today the image host takes --public-url and, as far as I can tell, passes it on into the uploader.sxcu it serves. A value carrying a query string such as "?a=1", or a scheme written in capitals, goes straight into the RequestURL that clients will call. Appending "upload_api.php" to a URL with a query yields nonsense. The host starts anyway, and the user only finds out when uploads fail. I want this caught during argument handling, before listening begins, so it behaves like the other startup errors that already exit with code 2.

I plan to parse the URL once at startup. I reject a query with a message that contains "must not have a query", lowercase the scheme, and keep the trailing slash so the path joins cleanly. I prefer this to fixing the URL up at the moment the sxcu is served, because a bad value then fails fast instead of on first use. Fragments and non-http schemes probably deserve the same rejection, but I still need to check how the parser treats them. The test should confirm three things: the query case exits 2 with that message, the host still starts with "HTTPS://pics.example/", and the served RequestURL reads "https://pics.example/upload_api.php".